The link class in the transport layer exposes its received frame, received byte count, outgoing request buffer and decoded panel status as public data members. Tests and any other caller can read and also overwrite them freely. That makes it hard to tell which state the protocol owns, and lets outside code break invariants in the middle of a session. This state should be readable from outside but no longer writable directly. Tests that need to set up particular frames or status should still be able to do so.

Today mdl_trans keeps rxFrame, rxCount, txFrame and status as public fields. f_decodifica assigns rxFrame and rxCount, and then dispatches on rxFrame[0] to handlers such as f_guardaestado and panelClock. f_enviatrama encodes txFrame and takes the outstanding request from txFrame[3]. The tests reach straight in. They poke txFrame bytes before sending, and they write status.zoneState, status.pgmMask, status.systemFlags and status.faultView to steer which request gets built. Because nothing stops that, outside code can leave the object inconsistent. For example, rxCount could fall outside the 0..MaxFrameBytes range that the fuzz invariants check. I'll rename these to m_rxFrame, m_rxCount, m_txFrame and m_status. Read access goes through const accessors: rxFrame(), rxCount() and status().

The tests need narrow write paths, and I'll keep them in the forTest… family that already exists. forTestSetRequest copies a list of bytes into the transmit buffer. forTestSetAnswer fills the receive buffer and sets the count to match. forTestStatus hands back a mutable status reference for setup. Both copy helpers clamp the copy to MaxFrameBytes, so an oversized list can't overrun the arrays. I'm choosing this over public mutable accessors so that production code only ever sees const views.

Every internal use in the transport source switches to the m_ names. That covers the decode switch, panelClock, the arm byte written at m_txFrame[4], and the CmdFaults condition. The end-to-end, protocol and fuzz tests move to the accessor calls. The existing assertions should still hold unchanged: the reference frame still encodes to ":ACIBAAHN\r", and the request layouts are unchanged.